The printing tests each hand-roll the same stderr redirection: make a temp file, swap it in as file descriptor 2, run the preview, swap back, read the file and delete it. If a test bails out between the swap and the restore, stderr can stay pointed at a temp file and the file can be left behind. The printing tests also carry their own copy of the slow-to-draw GDS layout that the canvas tests build too, differing only in array size. I want both pieces shared and written once, with the tests behaving exactly as they do today.

Two printing tests, PreviewDrawsEveryZoomWithoutInvalidRectangles and PreviewOfTheRealChipInAMaximisedFrameIsCentredAndClean, catch pixman's "*** BUG ***" output by redirecting stderr. Each one flushes stderr, calls mkstemp on a /tmp name template, dup's fd 2 into a saved descriptor, and dup2's the temp file over fd 2. After the preview work it flushes again, dup2's the saved descriptor back, closes both, reads the file through an ifstream and calls std::remove on it. The two blocks differ only in the template name. Keeping this correct in two places is fragile, and the next test that needs to scan stderr would copy it a third time.

The real weakness is the gap between redirecting and restoring. Any early return in that stretch leaves fd 2 on the temp file and leaves the file in /tmp, and every later failure message goes to it unseen. I want a small scoped object in the test support code, StderrCapture, that does the redirect when constructed and undoes it on destruction, with Ok() saying whether the setup worked and Text() handing back what was written. ASSERT_TRUE(captured.Ok()) then takes over from the old ASSERT_GE(fd, 0). I expect Text() to restore stderr before reading, and I call it before ASSERT_NE(preview, nullptr), the same spot where the old restore sat. That way a failure on a null preview still prints to the real stderr. I'd rather have this than a shared helper function that takes a callback: a scoped object fits gtest's early-return ASSERTs and keeps the preview steps inline where they can be read.

The second duplication is the heavy layout. The canvas-interaction tests have a free function HeavyChip() that builds a cell of 40 rectangles on four layers and then places it with a 150 by 150 array reference. PrintingFromThePreviewWhileTheViewDrawsKeepsTheFrameBusy builds the very same cell inline but uses a 60 by 60 array, with the pitch scaled the same way (side times 700, side times 500). So the only real parameter is the side. I'll move the builder into the support header next to OneStructure as HeavyChip(int side), marked inline because it will now be included from more than one test file. Then I'll drop the local copy from the canvas tests and have them pass 150, so their drawing time stays the same. The printing test passes 60, which keeps its layout byte-for-byte as it is now. Taking the printing test's value for everyone would change how long the canvas tests' drawing takes, and those tests depend on a drawing still running.

For edge cases: if mkstemp fails, Ok() must be false and the destructor must not try to restore something it never swapped. Text() should be safe to call once and then leave the destructor with nothing left to do. The buffered stdio data has to be flushed on both sides of the swap, as the old code did with fflush(stderr), or pixman's message could end up on the wrong side.

I also need to check what else has to follow. The includes in the printing test file that only served the hand-rolled capture (fstream, the unistd calls, the iterator for istreambuf_iterator) may no longer be needed there, and that still needs a look. The canvas test file must include the header that now holds HeavyChip, which it probably already does for GdsBuilder.

As for tests, the expectations themselves stay the same: no "*** BUG ***" in the captured text, and the heavy preview test still waits for the kept picture. What I want to hold down is that the capture really collects stderr written in between, hands it back, and leaves fd 2 working afterwards, even when the test stops at the Ok() assertion.